When a listed word spans a line break in the document, its entry in the word list shows the break and grows two lines high. Because items share a uniform size, every other entry grows too. Each entry should stay on one line, and selecting it should still find the word with its break.

Right now WordListBox::append builds each QListWidgetItem straight from entry.line. Words are split on spaces only, so a word like "end.\nNext" carries its newline into the item text. The list uses uniform item sizes, so one tall entry makes every row tall. I'll keep the displayed text and the stored word apart. Only the label gets rewritten, with each line-break character (\n, \r, \v, \f, U+2028 and U+2029) swapped for a visible mark, U+21B5. The WordRole data still holds entry.word untouched. That way the search that runs on selection still matches the real text with its break. Stripping the break outright would hide that the word spans two lines, so a visible arrow is better.

A test should take a document like "end.\nNext end.\nNext x" and check that the first item reads with the arrow where the break was. It should then select that item with bold on and confirm that both occurrences are bolded over their full span, break included.